The pre-built characters that get written out do not carry the ability array they are meant to have. The first set-up overwrites the chosen scores with the race's own, so hit points, saves and skill points follow the wrong numbers. The characters are also saved without names. Each character should come out named, with its listed scores as final values.

Right now WriteCharacters sets up the race and then writes picks.abilities straight into the base scores. Only after that does it run the level loop, which calls CharacterSetup with level == 1 on the first pass. That first set-up seems to put the race's scores back, so the array is lost. Whatever it works out from the scores, such as hit points, saves and skill points, is based on the race's numbers instead. The name from the description is never set either.

I'll move the score assignment to just after the first CharacterSetup, inside the loop when level == 1. I'll keep going through DHandBook::SetCharacterAbilityStatBase so the engine updates the values that depend on the scores. Writing the raw pick as the base would stack racial modifiers on top. So I'll set the base to GetAbilityStatBase plus the pick minus GetAbilityStat, which makes the total match the array. The level % 4 bump to picks.key still comes later and adds to that. A test should build a character and check its name, its final scores against the array (allowing for the bumps), and that its hit points and saves follow those scores.